Today a caller cannot cancel a long settle or read of a signal file from another thread. Only the sink returning false ends it early, and nothing ends a line count. Users need a way to abort large files promptly, and the abort should be reported as the existing stopped outcome.

Today `ThreadedPassSetup` carries the file, window, thread count, block size and sink. The only early exit in the threaded pass, besides a count that cannot read the file or finds it shrunk, is the sink returning false, which gives `ThreadedOutcome::SINK_STOPPED`. The sequential pass works the same way. Counting a whole file's lines runs to the end unless the file cannot be read or ends before its size. I want the caller to own an atomic flag and point `SignalFile` at it, so that another thread can cancel. I prefer this to making callers reach cancellation through the sink: the sink is never called during line counting or settling, so it can't stop those.

So I add an optional `const std::atomic<bool>*` (null by default) to the threaded and sequential setups. I pass it from `SignalFile` into `count_stream_line_feeds` and `count_file_line_feeds`, which get a STOPPED outcome. The flag is checked at coarse points so a relaxed load stays cheap: between threaded blocks, every 4,096 lines in the sequential loop, and per counting block. A stop reuses SINK_STOPPED rather than adding a new status, and I update the comments to say so. `signal_file_open` must start the pointer at null.

Tests should cover three cases. A flag set beforehand should make settling return SINK_STOPPED, and a read with one thread doing a whole-file count should return it too, with no records taken. A flag set mid-read should end it within a bound that depends on the thread count.